The fuzz target for the route compile writes both source texts to disk for every input, into a per-process directory under /dev/shm or the temp directory, before the reader opens them by path. That is slow, leaves directories behind if a run is killed, and fuzzes a path that differs from the author's compile, which hands the reader converted texts already in memory. The target should feed the two texts straight to the reader, with no filesystem involvement. It should keep every other promise it checks: valid error codes, code 25 explained, and encoded object and cell files that round-trip.

Today LLVMFuzzerTestOneInput splits each input after a plan flag byte, where the low bit of the first byte selects crea_tracciato. The rest is cut at the first NUL into a line text and a train text. The harness overwrites two files, L_linea.txt and L_T-.txt, with those texts through piattaforma::sostituisci. The files sit inside a static CartellaFuzz, which makes a randomly named directory under /dev/shm, or the temp directory when /dev/shm is missing, and removes it in its destructor. The SorgentiDescrizione then carries only the two paths and elimina_dopo_lettura set to false. After compiling, the harness checks that both files still exist.

This costs two file writes per execution, and it needs std::filesystem, std::random_device and the platform file header. The static destructor never runs when the fuzzer is killed or crashes, which is the common case, so stale compattatore-fuzz-* directories pile up in shared memory. It also means the harness fuzzes the read-from-disk route, while the author's compile passes texts it has already converted in memory. I want the fuzzer to follow the route real users take.

SorgentiDescrizione can carry the texts directly in testo_linea and testo_treno. I'll build it with designated initializers so the five fields are unambiguous. I keep the file names, because the reader probably still uses them for naming or diagnostics, and the train file name L_T-.txt likely matters for how the train key is derived. I need to confirm in the reader that, when texts are present, it never opens the paths. Otherwise every input would fail on a missing file and the fuzzer would quietly test nothing. I could keep the disk route and only tidy up the directory better, but that would still spend time on I/O and would still exercise the wrong path.

The "source files stay" check becomes meaningless because no files exist, so it goes along with its headers. elimina_dopo_lettura stays false, so the reader has no reason to delete anything even if it looks at the paths. Empty train text, when the input has no NUL, is still passed as an empty string. I should check that the reader tells an empty text apart from "no text given". If it uses emptiness to fall back to reading the path, inputs without a NUL would hit the disk and fail, and that needs fixing before the change is sound. Embedded NULs after the first one stay inside the train text, as before. The file-header comment also needs updating to say that no input touches the disk.

For testing, running the existing corpus should give the same codes as the disk-based harness did. I should confirm that an input with no NUL in it reaches the reader, not an error that the file is missing. Running under strace, or watching /dev/shm, should show that no files get created. The da_scrivere path with forced write still encodes into memory, so that round-trip check carries over unchanged.